The goods-list replies rebuild and re-serialize every row on each request, even when the same page is asked for again within the same second. Under load this wastes time. Rows already written for a given second should be reused as-is. The reply must still match what a fresh build would produce, and it must move on when the clock does.

Today ApiReply holds only a QJsonValue for data. toHttp hands success, msg and data to HttpAnswer::json, which serializes the whole object each time. A reply can't carry rows that are already in compact JSON text, so a kept page would have to be parsed back into a QJsonValue just to be written out again. I'll give ApiReply a second source for data: a byte string, dataJson_, set through a new writtenSuccess factory and used when it isn't null. That means building the envelope text myself. QJsonDocument writes keys in sorted order, so "data" comes before "msg" and "success". I can serialize the other two and splice the data text in right after the opening brace. The ordinary case writes data_ alone, as it would appear inside an object.

The risk is byte-level drift from the old output. A test should compare a goods page body against a freshly serialized envelope. It should do this within one second and again an hour later, so stale rows get caught. Rows also have to be dropped when the origin changes, because their links point to the old address.